Several source files have lines that run past the project's column limit. They also break long `+` concatenations inconsistently, sometimes with the operator at the start of the continuation line. The IPTV script builder is one of them. Reflow these spots so the formatting matches the project's formatter style, and leave the generated command text byte-for-byte the same.

In the IPTV `script` function, the two lines that build the VLAN plus uplink commands for the unicast (`d`) and multicast (`m`) VLANs wrap with the `+` at the start of the continuation line. The `.replace` call that fills in `*组播上行*` puts its whole argument on one line that runs too long. The other files have the same pattern: `createScript`, `uplinkScript`, `nativeScript`, the first-time `scriptTemplate`, `CliSession::pagingKey`, the benchmark listings and the simulator test. It looks like formatter output, with operators trailing the line and long call arguments broken after the opening parenthesis.

I will apply the same mechanical style everywhere. Move `+` to the end of the line, and break the second argument of `.replace` onto its own line aligned under the first. Nothing semantic may change. The string literals, the order of concatenation and the `\r\n` and `y` confirmations must stay the same, and the Chinese placeholder tokens must be untouched. Any existing tests that compare generated scripts should still pass unchanged, which is the check I care about. It is probably worth confirming the formatter config reproduces this layout, so the files stay clean on the next run.